Add Randomizer Frame ignores the library browser. With the browser open on a category or a search, the random frames still come from the whole library, so the "Use All Records" option changes nothing and Alt has nothing to swap. The wanted behaviour: with the browser showing frames, pick only from the list it shows, unless "Use All Records" asks for the whole library, with Alt reversing that choice. With no browser open, pick from the whole library. The realistic-frames option must still keep frames with their own inner mask out of both sources.

Right now SelectCandidates fills a record set either with every frame or with every frame whose rid is not in InMaskPreviews, depending on kRealisticFrames. It takes a useAllRecords argument but ignores it, and the comment says why: no library window ever hands over a list of its own. AddRandomFrame then picks from that record set. So the option and its inverse pick from the same rows, and the category the user is looking at plays no part.

The fix needs the browser to expose what it shows. On the dialog side, FrameLibraryDialog gets ShownFrames, which returns the rids the model shows in Frames mode, or nothing in presets mode. That rests on a LibraryModel::ShownRids helper. Choose also records invertSource for the add-random action from the Alt key, read when the button is released, before whatever the action opens can change the key state. On the filter side, RandomFrameContext carries an optional pointer to the shown rids. SelectCandidates turns into a function that returns a vector of rids, and AddRandomFrame checks that vector for emptiness instead of a record count. The code that consumes the candidates after this point still needs a look, to confirm it can work from rids rather than record-set positions.

I could express the shown list as an SQL "rid in (...)" clause and keep the record set. Instead I still select the usable set the old way, build an unordered_set of its rids, and then walk the shown list in its own order, keeping only ids in that set. This does three things. It keeps the browser's order. It drops ids the library no longer holds. It applies the realistic-frames filter to the shown source with no second query shape. When useAllRecords is set, or no list is given, I return the usable rids directly.

The edge cases come out of that rule. An empty search gives nothing to pick, and that is a quiet false, as with an empty library, so batch runs don't stop on an alert. A list holding only masked frames, without the realistic option, is empty too. With no browser open, Alt falls back to the whole library, because there is no other source to swap to. Stale rids in the shown list vanish silently.

A unit test at the filter level should cover a table of flags, Alt and shown lists. The lists are a category holding masked, plain and a gone id, an empty list, a masked-only list, and no list. Each case should check which frame names the stack ends up with, using a seed that reaches every candidate within six picks so the set is exact. A dialog-level test in this file then drives the real browser. It selects a tree row and issues the add-random and apply menu commands. The fixture's Realistic category holds only Carved, and the test first confirms Carved is the one frame in InMaskPreviews.

That dialog test sets the randomizer preferences to exactly four frames and to each case's flags. It then checks the layer count byte, which must be 0 when nothing can be added and 4 otherwise. It also checks that no frame name outside the expected set appears in the parameter block. Artistic gives Deckle and Oval Mat. Realistic with the realistic option gives Carved. Realistic without that option gives nothing. Realistic with "Use All Records" gives the other two. That needs the PreferenceSettings and set includes.